Reading draws from a page is hard-wired to 双色球: six reds from 1 to 33 and one blue from 1 to 16. Another game with a different count or range of front and back numbers cannot be read or compared at all. The reader and the draw comparison need to follow the game in use, and 双色球 callers must keep working unchanged.

Today the parser behind ReadDrawsByYear fills seven numbers and then checks them against fixed limits. The first six must be 1..33 with no repeats, and the seventh must be 1..16. SameDraw likewise assumes six reds in any order plus one blue. For another game, for example one with five fronts and two backs, a label would fail to parse wherever a front passes 33, the first back repeats a front or the second back passes 16, so reading would stop at the first such label. I want to describe a game's shape with front count, front max, back count and back max. I'll pass it through the public functions with a default of the 双色球 shape so existing callers compile and behave as before. The header then has to include the game definitions. The numbers array stays at seven, which bounds how large any shape can be.

Validation becomes one rule applied to two ranges: each number lies in 1..max, and no number repeats within its own kind. A front may equal a back, as red and blue may today. SameDraw should compare fronts as a set and backs as a set, since a game may now have more than one back. Tests should check that the 双色球 default rejects a 34 and a repeated red. They should also check that a five-plus-two shape parses, and that swapped backs still count as the same draw. DrawNumbersText's comment still speaks of reds and probably needs a look.